A scripted "wait" line currently gives up only after its file has stopped growing for 60 seconds. A program that keeps logging but never prints the awaited text therefore holds the script forever, and the run only ends at the test's time-out, with nothing pointing at the cause. A wait should have a deadline counted in program frames, with an optional per-line override written as `frames=<n>`. When a wait misses its deadline, the run should fail promptly and visibly: the wait named on stderr, the rest of the script dropped, the program told to exit, and a failing exit status.

Right now `wait_satisfied` records the waited file's size in `g_wait_size` and the time it last grew in `g_wait_grew_ms`, and gives up after `kWaitLimitMs` of no growth. That limit is in wall-clock time and resets on growth, so a game that keeps writing "still loading" never trips it. It also behaves differently on a slow or stopped machine, which the end-to-end pacing is meant to tolerate. I want to count frames instead, since the host already tracks frames run, with a default of 10000. That is generous beside the longest e2e waits, which are probably under a thousand frames. A line can override it with `frames=<n>` before the pattern. The parser then has to find the pattern after that optional token, range-check n, and reject a bad value.

When a wait runs out, I drop the pending lines, post a navigator exit, write a stderr line quoting the wait's text and "within N frames", and set `g_script_failed`. `host_script_failed` reports this, `host_script_clear` forgets it, and `KDQ_Main` returns 1 when it is set. The test should append to the file on every frame and check that no event comes for 5 frames and that the sixth brings NAVIGATOR_EXIT. It should also check that the failed flag is set, nothing is left pending, the stderr message appears, and clearing resets the flag.